Several AVI-handling sources each keep their own copy of shared format knowledge: a JUNK chunk id, a helper that picks one character out of a chunk id, and the idx1 flag bit for list entries. These copies can drift apart. The shared FourCC and idx1 definitions should be the one place these live, so every reader agrees on them.

Today the FourCC header offers makeFourCC and a fourcc namespace of common ids, but JUNK is missing from it. The verifier therefore defines its own JUNK constant and a private character(id, index) function that shifts the id and casts to unsigned char. The verifier also repeats the two-digit stream arithmetic inline in checkChunkId. Separately, the legacy index cursor keeps its own listFlag 0x1, when legacy_index_flags already holds keyFrame and noTime.

I am putting a constexpr fourCCCharacter(id, index) in the header, using the same shift-and-cast as the verifier's helper so the output does not change. I am also adding fourcc::JUNK beside the other ids. I would rather export the existing logic than give each caller its own copy, because two slightly different byte-order readings would lead to quiet misclassification. The verifier then calls the shared helper through a small twoDigits function in both places it works out a stream number. The list flag moves into legacy_index_flags.

Only index 0 to 3 makes sense for the helper, and index 0 must be the first character, which is how makeFourCC places 'a'. A test should check that fourCCCharacter(makeFourCC('0','1','w','b'), i) returns each character in order. It should also check that fourcc::JUNK matches the bytes "JUNK".